An archive that holds a file and a folder of the same name is refused while its directory is read, even when take passes one of the two over and nothing would clash. Only two file entries naming one file should refuse the archive this way. A file-and-folder clash should matter only when both are extracted.

Today read_directory keys a map by each entry's components joined with slashes. It stores the first record number and whether that entry is a folder, and it refuses any repeat unless both entries are folders. So "tmp/a.pdf" followed by "tmp/a.pdf/" fails with "names the same file as dir record". A second folder entry is harmless because it holds no data. The file-and-folder case is different. It only collides on disk when both are extracted, which extraction itself probably catches, though I still need to confirm that. I will keep only file entries in the map, keyed to the first record number. That drops the pair and the <utility> include.

Two file entries must still refuse, whether or not take skips them, since either could silently replace the other. The header comment needs the same narrowing. In the OneFileNamedTwice test I drop the "tmp/a.pdf/" pair. A new test should pin down that a file plus a same-named folder, with one of them skipped, reads cleanly.